The window has no way to check a pointer list. The command line can check one, but in the window a user must run Decompress and wait for it to fail. The window should gain a Check pointers command. It should show its findings in a table, in the window's Russian wording, with the summary under the table. Double-clicking a finding should jump to its line.

The texts header already holds the window's strings for a check: CheckTableTooShort, CheckNoEnd, CheckSummary and CheckNothingFound, which shows a box when a check finds nothing. There is nothing yet for a report that does have findings. The report dialog and the menu handler need a title, column headers for level, code, line and message, and a close button. The level names also need the window's words, because the command line prints error, warning and info.

I keep these as inline constexpr string_view constants beside the other check texts, so all Russian wording stays in one place and the handler can map CheckLevel straight to a name. The code column stays as CheckCodeName gives it, which matches the command line. A test should pin down that the window's rows carry the same findings the command line reports for the same list.